The setup dialog's shared settings now include a news address, the page the program points users to for news. The settings round-trip test does not cover it. `Describe`, the helper that lists every shared setting, leaves it out, so a news address that is lost or changed between the dialog and storage would go unnoticed. The test should fill in a news address in the dialog, save, read the settings back and confirm the same address comes out, just as it does for the office, SMTP server and the other fields.

The test `EverySettingTheDialogWritesIsReadBack` fills every dialog field in its fixture setup: the checkboxes, `eSmtp`, `eOwnOffice`, `eMhvCustomer` and so on. It then compares `Describe(stored)` with `Describe(d.SharedFromFields())`, and after that checks a few values one by one. `Describe` builds its list of "KEY=value" strings from `TSharedSettings`. Because `News` is not in that list, the comparison cannot see whether the news field survives the write and the read.

I'll add a "NYHETS=" entry next to "SMTPAD=" in `Describe`, since both are plain string settings. In the fixture I'll set `d.eNews` to a recognisable address. I'll also add a direct `EXPECT_EQ` on `stored.News`. The `Describe` comparison alone would pass if both sides dropped the value, for example if `SharedFromFields` never read `eNews`. The direct check catches an empty or default value as well as a mismatch. I'm relying on the dialog having an `eNews` line edit and the struct having a `News` QString. I should confirm those names before building.

The test should pin down three things. What the user types in the news field is what storage holds. It reads back exactly, with no trimming or case change. And the field list from `SharedFromFields` matches the stored one. I'll keep the value in the same form as the other sample data. If saving writes the field under a key of its own, I should check that key in the settings code. The test itself only looks at the struct.